Deleting a site can go wrong when another clerk works at the same time. Suppose the site row is deleted elsewhere while the confirmation question is open. The deletion still goes ahead and wipes the site's sales and receipts, and nobody was asked about them. Suppose instead sales are booked while the plain "삭제하겠습니까?" question is showing. Those sales are deleted without the two-line warning. Both cases should be refused with a clear message. Saving a vanished site should use the same wording as elsewhere.

Today SiteService::remove blocks the "000" code and computes deletionImpact before asking. If there are rows, it asks the two-line question, otherwise "삭제하겠습니까?". It then opens a transaction and deletes from every table in kSiteTables. Nothing is read again after the question. The answer is taken as consent to whatever the tables hold at that moment. Another clerk can delete the site row, or book an r_mast sale, while the dialog is up. Then we wipe data the user was never warned about. In change, the "gone" message is a local string, "현장 자료가 없습니다.", while the other master screens seem to share kRowGoneOnSave. I'll switch to that. The stray parseRate helper in this file also goes, along with its header declaration.

I'll check existence before asking, so we don't ask about a site that isn't there. Inside the Transaction I'll check existence again and refuse with kRowGoneOnDelete. I'll also recompute the impact there. If the user was asked the plain question (hasRows false) and rows now exist, I refuse with kRowChanged. If the two-line question was already asked, new rows fall under "모두 삭제", so I don't refuse. Doing the check inside the transaction, not only before confirm, is the point, because the race happens during the dialog. Refusing is better than asking again from inside the transaction.

The header comment on remove needs to describe the re-read. Tests should use a second connection inside the confirm callback. One test books a sale and expects kRowChanged, with both the site and the sale kept. Another deletes the site and expects kRowGoneOnDelete, with r_mast untouched. A third saves a vanished site and expects kRowGoneOnSave with no renamed rows. The customer screen probably needs to show its remove outcome as well.